Tests that use the temporary-folder helper are flaky when the code under test watches the system temp folder as a tree. A new folder can be dropped from the tree if its parent's listing is read a moment too early. Test folders should always be picked up reliably.

Right now TTempDir runs mkdtemp on a "varnel-test-XXXXXX" template under the system temp directory and hands that folder out directly as m_path. The destructor adds owner permissions back to m_path and then calls remove_all on it. The trouble comes from a folder tree that watches the temporary folder. If it reads the temp directory's listing just before mkdtemp creates our folder, the new folder can be missing from the tree. Any test that relies on the tree seeing it then fails now and then. I can't stop the watcher from reading the temp directory early, so I'll stop handing out a direct child of it.

My plan is to keep the mkdtemp folder as a fresh parent, stored in a new m_parent member in the header, and hand out a subfolder "d" created inside it. The parent is brand new, so no watcher can have listed it before "d" existed. File() still builds on m_path, so callers stay unchanged.

Cleanup has to remove m_parent, or the parent would leak. The permission reset still targets m_path, since tests may lock down the folder they were given. create_directory on the subfolder can throw, and that failure path probably deserves a look.

A test should check that a watched tree picks up the folder every time, and that the destructor leaves nothing behind.